Every call that tests whether the field is evaluated at a point does the whole ray test over every edge listed for that point's row of cells. It does this even when many points in a row share the same y, as grid rows do. For large grids that repeated scan over the row's edges is wasted work, and it is paid for each point. The test should cost less for runs of points on one horizontal line. It must give exactly the same answers as InsideRegion && !AtNode, and every caller, including the tests and the benchmark, must keep working.

Right now TakesPoint calls Inside, which finds the point's row with CellOf and walks every edge in rowEdge for that row. For each edge it checks whether the edge straddles y and then counts crossings per boundary. The straddle check depends only on y, yet it runs again for every point. Grid callers such as FieldChunk, Taken, EvaluateFast, the benchmark and the test helpers sweep x with y fixed, so almost all of that filtering is repeated.

I plan to cache a horizontal line in a small caller-owned struct. It holds the y it was built for and the edges of that row that cross it, still in node order so the per-boundary counting in Inside stays unchanged. TakesPoint rebuilds the line whenever the struct is unset or y differs. That is an exact comparison, so scattered points stay correct and just lose the speedup. I make it caller-owned rather than a static cache inside the index because FieldChunk runs in parallel chunks and the index is passed const. Each chunk gets its own line. The buffer needs room for the longest row, so BuildRegionIndex records `most`, the largest edge count of any row. I floor it at 1 so the allocation is never zero-sized. Start and end functions allocate and free that room as a counted block.

Every caller has to bracket its loop with StartLine and EndLine. The tests should still show that results on the grid, including the points just past the region's bounds, match InsideRegion && !AtNode exactly. The boundary-hugging random points in Points are good cases where y changes on every call.